When a golden file can't be read or its exit-code file isn't valid UTF-8, the failure message embeds the path through path.string(). On some platforms that conversion can throw or garble non-ASCII paths. Golden-file failure messages should show paths as readable UTF-8 text on every platform.

In the golden-file support code, read_golden catches platform::Error and calls fail with "Failed to read " plus path.string() plus the error description. expected_exit_code does the same when the .exitcode bytes are not valid UTF-8. path.string() goes through the native narrow encoding, so on Windows a path with characters outside the code page can throw or come out garbled, and the failure the test meant to report gets lost. The rest of the project is moving to the conversion helpers in platform/path_text.h. Error's what_ and diagnostic() use path_display, and the tool command uses path_to_utf8. So I'll use path_display in both messages here rather than build a local conversion.

The message wording stays as it is: only the path text changes. I'm also adding an explicit string_view include, since this file uses std::string_view for keys. A test should use a golden path with non-ASCII characters and check that the failure text contains the path as UTF-8.